In the enterprise global project workspace, section F11 (全球产品与消费者治理, global product and consumer governance) still opens on the generic pending placeholder. Neighbouring sections such as F10 and F12 already open real views. The product and consumer governance view should now appear in that section, scoped to the current project. It should honour the user's read and write permissions for product and consumer governance, pick up permission changes while it is open, and carry out its work through the project's product-consumer actions. Users can then actually manage this area instead of hitting a dead end.

The section table in enterpriseGlobalProjectSections pairs each title with a factory and an optional updater. F11 currently points at pendingView with a null updater, so it never builds a real view and never reacts to permission changes. The other finished sections follow a fixed pattern. A file-local factory builds the view from context.projectID, the section's CanRead and CanWrite flags in context.permissions, the matching member of context.actions, and the parent. A companion updater static_casts the QWidget back to the concrete type and calls setPermissions with the same two flags. I'll follow that pattern for F11 instead of inventing another route. I'll include EnterpriseGlobalProductConsumerView.h in sorted order and add productConsumerView and updateProductConsumerView inside the anonymous namespace.

This depends on productConsumerCanRead and productConsumerCanWrite existing on the permissions struct and on a productConsumer member in the actions bundle. Both need to be confirmed alongside the view class, whose constructor must take (projectID, canRead, canWrite, actions, parent). The static_cast is only sound because the table pairs this updater with this factory, the same reasoning the other updaters rely on. F14 and the other pending entries stay as they are.

The view probably builds on the shared register machinery. That machinery is also gaining a per-row extra button and a configurable version note, and the old emptyOnFailure flag is being replaced by RegisterFailedLoad. So I need to check that any existing register descriptions still compile after that switch. A test should open the F11 section, check that it yields an EnterpriseGlobalProductConsumerView rather than the placeholder, and check that it respects read-only permissions. It should also change the permissions through the updater and confirm the view follows without being rebuilt.